The mapped scanning path talks to the operating system directly. It takes a raw file descriptor and an origin from the input, calls fstat and mmap itself, rounds to pages, and adds the origin to every offset. Any source that wraps a file, such as the counting wrapper in the tests, has to hand over its descriptor, and the origin arithmetic is repeated wherever mapping is used. The mapped path should work only in source offsets and leave it to the source to map its own bytes and report its current size, while keeping today's windowing, shrink detection and fallback to reading.

Today MappedPieces copies a MappableFile out of the input when it is constructed. That value holds the descriptor, the origin where the source starts in the file, and the usable size. ShrunkEnd calls fstat on the descriptor and measures against origin plus viewedEnd_. MapAt also calls fstat, then clamps to origin plus size and turns the source offset into a file position. It pulls the start back by the scanner's look-behind and rounds it down to a page. It then maps with MAP_SHARED | MAP_POPULATE, guards the region with BusErrorGuard, and keeps a raw pointer and length so that Unmap can munmap them later. So page size, origin and descriptor handling all live in a class whose real job is windowing.

I want the source to own all of that. ScanInput should offer the mappable size, a way to ask where the file ends right now, and a map call that takes a source offset and length and returns an owning object that exposes the bytes. MappedPieces then keeps a reference to the input, stores the size known at Open (falling back to 0 when there is none), and holds the mapping in a unique_ptr. I could keep MappableFile and only move the mmap call into a helper, but wrappers like CountingSource would still need to pass a descriptor through. The origin translation would also stay here. Forwarding three calls is simpler and lets the base ByteSource answer "no mapping" by returning null.

With source offsets, MapAt gets simpler. The end is the smaller of the current size and the size at Open. The start is the offset minus the look-behind, clamped at zero. The end is still measured from the offset so that a huge window cannot wrap. The window end is just that end, and the window data begins at the bytes' start plus the look-behind gap. BusErrorGuard now covers exactly the returned bytes. Any page padding the source adds at the front is outside the view and never read. A null mapping sets failed_ so the scan falls back to reading, and so does an inactive guard. In Unmap the guard must still be reset before the mapping is released.

ShrunkEnd used to subtract the origin and clamp at zero. Now it returns the current size as it is whenever that size is below viewedEnd_. That is only right if SizeNow already reports in source terms and never goes below zero. I need to check the file source's implementation for this. The populate flag and its comment about first-touch cost should move into the source's map along with the page rounding, so that behaviour is not lost. The new input_ member is declared first so that the initializer order matches.

Other pieces have to follow. The header swaps the descriptor, pointer and length members for the input reference, the size and the owning pointer. ScanInput's clamp at a read failure now applies to a plain size. PieceSourceMaker checks that size against mapFrom. CountingSource in the tests forwards all three calls.

The test should pin down that sources which cannot be mapped return null from a map call. For mappable ones, it should check that the reported size and current size match the expected size. It should also check that mapping at offset 0 gives the file's bytes starting at the origin. File content that is all the same byte would hide an origin mistake, so the test file should hold a varying pattern.